Reordering a tenant's export rules is not atomic, and it gives no sign when something goes wrong. If the list holds an id the tenant doesn't have, that id is skipped without a word while the other rules still move. A failure partway through leaves the order half applied. The reorder should be all or nothing, and when an id is unknown it should report that id and leave every position as it was.

Today reorder_export_rules loops over rule_ids and runs kMove through db.query once per id, each as its own statement. It returns as soon as there is a database error, but by then the earlier updates have already been applied. It never checks affected(), so an id the tenant lacks simply matches no row. The header documents that behaviour ("change nothing"), but the caller cannot tell this happened, and the stored order then no longer matches what was asked for. I'll run the whole loop inside db::in_transaction and issue each update with db::exec_on on the transaction's connection. Any update that affects zero rows returns AppDbError::not_found(rule_ids[i]), which makes the transaction roll back. To support that, AppDbError needs a not_found overload that carries a detail string.

Outside the transaction I turn that NotFound into a successful StoreResult<std::optional<std::string>> holding the missing id. A real database error still comes back as an error, and full success returns nullopt. I prefer a value here over an error so the caller can name the bad id in its answer. The header comment and signature have to change, and the callers of reorder_export_rules need a look so they handle the new return type. Tests should check that a list with one foreign id in the middle changes no positions and returns that id, that the first unknown id is the one reported, and that a valid list assigns each rule its index.